The textbox source file does not match the project's automatic formatter output. The include block and a few statements in the key-typing switch are laid out in ways the formatter would rewrite. The file should match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

This is purely a layout change. The formatter sorts the angle-bracket includes as one block. Since the Qt headers begin with an uppercase Q and algorithm is lowercase, a case-sensitive sort puts algorithm after QTextDocument rather than first. In TextBox::typeCharacter, the backspace case has an if and an else whose bodies sit on the same line. The style puts those bodies on their own indented lines. It also wants the trivial cases, 27 returning and default breaking, as single-line case labels.

I am not touching the logic. Backspace still calls QPlainTextEdit::keyPressEvent when original is 8 and deletePreviousChar otherwise. Code 27 still returns, and other codes still fall through past the switch. Moving the algorithm include cannot change meaning because standard headers do not depend on that order. Other files may need the same pass, which is worth checking. No new test is needed. The existing key-handling behaviour and a clean formatter check are what confirm the result.